The Z80 memory code hard-wires the whole Genesis memory map. It has the YM2612 and PSG ports, the bank register and the window into 68000 space, and it builds its page tables from that map. So the Z80 module depends on sound, the 68000 memory and the emulator core, and it cannot be reused or tested without them. The Z80 side should keep only the bus itself and its own RAM. The machine should describe and install the map.

Today memz80 declares and defines memz80_map with seven areas plus an end mark. memz80_init walks that map to fill memz80_fetch_table and memz80_store_table. Next to those sit the handlers for every device the Z80 sees: YM2612 status and writes, the invalid ranges, the bank-register shift through cpuz80_bank_write, the 0x7F page with the PSG at 0x7F11, and the banked window. The window goes through mem68k_fetch_byte_table and writes straight into cpu68k_ram for the 0xE00000 range. Because of that the file pulls in core/emu.h, the cpu68k headers and sound. The Z80 CPU core ends up tied to the rest of the machine. The VDP is getting the same treatment through vdp_set_machine.

I plan to cut the header down to the dispatch tables, the inline memz80_fetch/memz80_store, the area struct and the RAM handlers. The RAM belongs to the Z80 (cpuz80_ram) and is mirrored at 0x0000 and 0x2000. The map, memz80_init and the device handlers move into the machine layer, probably machine/memz80_map.h and its source. I am not adding a setter, because the tables are already writable globals that tests fill directly, and the machine can do the same. Callers of memz80_init and of the removed handler names need updating to include the machine's header. The moved init must keep the end-mark rule, since the first area starts at page 0.

A test should install RAM handlers into the tables without linking sound or 68000 code. It should then check that a store through 0x2000 reads back at 0x0000.